The "GR" caption beside the gain-reduction LED row does not line up with the LEDs: it sits at a fixed height instead of following the row. The "dB" caption under it is small and widely spaced, so it reads poorly. Both captions should look deliberate and be easy to read.

Right now the "GR" text rectangle is built in a roundabout way. It starts at y 0 with a height of ledRow.getBottom() plus 4. Then withY (6.0f) and withHeight (ledRow.getHeight()) overwrite both values. So the first height is thrown away, and the caption only centres on the LED row if ledRow happens to start at 6. The fix is to build the rectangle straight from ledRow.getY() and ledRow.getHeight(), keeping x 6 and width 32. Then the caption follows the row wherever the meter layout puts it. For "dB" I keep the same rectangle at y 34, 32 by 14. I raise the medium face from 10 to 11.5 and drop the 0.04 tracking to 0, so the two letters read as a unit. I need to check that 11.5 still fits in the 14-pixel box without clipping.

A test should render the painter and check that the vertical centre of the "GR" caption matches the centre of ledRow. A reference image would catch changes in the size and spacing of "dB".